When an account check runs for a request that carries a header line, it performs the folder operation itself inside the check. Otherwise it flushes pending local changes to every selectable mailbox, and, on IMAP, sent mail. Those jobs belong to separate steps: the header line's folder operation and the journal's replay. Doing them again inside the check duplicates work and mixes responsibilities. The account check should only copy, and a request with a header should copy nothing.

Right now `check_account` does too much. If `op.word` is set, it calls `server_op` and returns. If it is not, it first calls `flush_sent` for non-JMAP links. Then it loops over `lines`, selects each selectable box that has `pending_files` in its local path, and calls `flush` when `qh_imap_select` or `qh_jmap_select` returns 1. When the select call fails with no answer, it sets `lost`. The folder operation and the replay of queued changes probably already run, or should run, as their own steps. Leaving them here means they can run twice, or run in an order the caller does not control. The fix is to make the header case return at once and to delete the flush pass and the `flush_sent` call. After that the include of the queue header is no longer needed here.

Still to check: whoever used to rely on `check_account` for the folder operation or the replay must now call those steps directly. I also need to confirm that `status` and `lost` still have users in the copy loop that follows, and that no other code in this file still needs the queue header. A test should show two things. A header request reaches no server and copies nothing. A plain check leaves pending local files untouched for the replay step to handle.